Both the converter and the GUI application install their own copy of the same do-nothing SIGXFSZ handler. A write past the file size limit should fail as an ordinary reported error rather than kill the process. The two programs should share one definition of that behaviour so they cannot drift apart.

Today Interruption::Install sets a handler for SIGINT, SIGTERM and SIGHUP. It then reuses the same sigaction struct to point SIGXFSZ at a local IgnoreFileSize function, with SA_RESTART. CConverterApp does the same thing with its own IgnoreFileSizeSignal and its own sigaction setup. Each copy carries a slightly different comment, and only one explains why an empty handler is used rather than SIG_IGN. The reason is that programs started from here still get the default action. The reason the signal is caught at all belongs to the file writer. That writer is FileSink, which turns EFBIG into a reported error and cleans up its temporary files.

So I'm moving the handler and its installation into FileSink as a static CatchFileSizeSignal. Install calls it after setting up the interruption handlers, and so does the GUI constructor. The behaviour has to stay the same: an empty handler, SA_RESTART, and an empty mask. A test should check that writing past a lowered RLIMIT_FSIZE makes FileSink report a failure and leave no temporary file, instead of the process dying.